Each test area carries its own helpers for waiting on a condition while Qt events are processed. The connect tests use a PumpUntil/PumpFor pair defined in their fixture header. Other tests hand-roll sleep loops or call processEvents directly, with different defaults. This duplication makes waits hard to reason about and easy to get subtly wrong. The connect-progress tests should use the same shared waiting and event-pumping vocabulary as the rest of the suite, with the time-outs they have today.

Right now the progress tests call PumpUntil, which wraps the generic WaitUntil with a step that runs QApplication::processEvents for up to 5 ms and then sleeps 2 ms. It defaults to 5000 ms. PumpFor(ms) is just PumpUntil with a predicate that never succeeds. Those helpers live in the connect fixture header. Other test files either have their own copies or pass ad-hoc lambdas to WaitUntil, so the same idea appears in several forms.

I'm moving the Qt-aware waiting into one shared support header, included here directly. At the call sites I'll use WaitUntil with an explicit timeout and PumpEvents as the step, and PumpEventsFor for the fixed-duration pumps. I'm spelling out 5000 rather than relying on a default, so each call keeps the PumpUntil time-out it has today and the value can be read where it's used. The fixture's old definitions go away, so every file that used PumpUntil or PumpFor has to switch in the same change: the login-window tests. Otherwise the build breaks.

The thing to check is that PumpEvents behaves like the old step. If it processes events without any sleep or slice limit, the polling is tighter but the results should be the same. The 1200 ms pump after Escape still has to outlast the recorder's late refusal, so that Boxes() stays empty. The failing-login cases still have to surface exactly one "Login error !!" box within the limit. These tests need no new assertions; the existing ones passing unchanged is what pins the behaviour.